`ClientIp::from_socket_address`, which turns an accepted peer's `sockaddr_storage` into a client IP, has no test of its own today. Only parsing, printing and loopback detection are covered. Any server feature that keys on the connecting peer relies on this conversion, and its IPv4/IPv6 handling is about to be reworked. It needs a test that pins down both families, including IPv4-mapped IPv6. The test should also show that other families, such as Unix sockets, yield no address.

Today `ClientIp` keeps a `v6_` flag and a 16-byte array. `from_socket_address` checks `ss_family`, memcpies into a `sockaddr_in` or `sockaddr_in6`, and copies 4 or 16 address bytes. Any other family gives nullopt. I am moving `ClientIp` onto the shared `IpAddress` type and routing the socket path through `ip_address_from_socket`, with `parse` building `Ipv4Address` and `Ipv6Address` directly. Both construction paths change together, so a silent byte-order or family mix-up could still leave each path self-consistent. The existing parse/print cases would not catch that. Equality between the socket path and `ClientIp::parse` is the property that matters.

The test builds each address with `inet_pton` into a zeroed `sockaddr_storage` and sets the family and a port (443). The port must not leak into the result. I pick the family by whether the text contains a colon. Cases are IPv4 loopback, a documentation IPv4, `::1`, an IPv6 address with runs of zeros, and `::ffff:10.0.0.1`. That last one must stay IPv6 and must not collapse to IPv4. For each I assert a value comes back, that it equals `ClientIp::parse(text)`, and that `to_text()` round-trips to the same text. That round trip holds only because these inputs are already in the printed form. Finally, an `AF_UNIX` storage must yield nullopt. The test needs `<arpa/inet.h>`, `<netinet/in.h>` and `<string_view>`.